Every piece of news that asks to open the overlay interrupts the user as long as auto-expand is on and news isn't paused. It doesn't matter whether the news is a review request, a new review or comment, a merged pull request, a failed build or a fixed build. Users want to choose, for each of these kinds of news, whether it may pop the overlay open. For example, a failed build should interrupt but a comment should not. The GitHub pull request news has to say which kind it is so that this choice can be applied.

At the moment the pull request module builds its texts in immediateText. That function returns only a string, for "review_requested" and for the author/comment/mention/team_mention reasons. The merged case is announced from resumeAfterFetch. Then announce publishes ModuleEvent { id(), text, true }, which leaves the colour at its default and carries nothing saying what the news is about. The gate that decides interruption therefore can only look at shouldExpand, the global auto-expand preference and the pause. ModuleEvent is gaining a kind, and the gate is getting a per-kind preference lookup, so this module has to fill that kind in. Otherwise all its news falls into Other, and Other always may interrupt.

I'll turn immediateText into a function that returns a small struct holding the text and its kind: ReviewRequested for review requests and ReviewOrComment for the comment-like reasons. I'll also give announce a kind parameter, and the merged path passes PullRequestMerged. The kind could be inferred from the text or the reason inside announce, but then the mapping from reason to kind would live in two places. Keeping text and kind together where the reason is decided is simpler. For the publish I have to spell out Color::blue() so I can reach the kind field. Blue is the default, so the colour stays what it was.

Unknown reasons still produce no news and keep the optional empty. A state change that isn't a merge still announces nothing. The check of pollNumber after announce stays as it is, because a subscriber may stop the module during the publish.

The workflow run news needs the same kind tagging (RunFailed, RunFixed), and the gate needs the mapping from kind to preference. Those changes are separate. The tests for this module should read the published events and check their kind, not only their texts. The first announcements in the poll sequence should be ReviewRequested and then ReviewOrComment, and the merge check should publish a single PullRequestMerged event.